When a recording of the click track slips once, for example because the audio stream runs dry and resumes late, the grid comparison reports every later click as off. The report is then a long list of deviations that hides the single cause. I want the checker to also report faults in the spacing between consecutive clicks. A single slip should appear once, at the beat where it happens and with its size, so a real glitch can be told apart from general drift or scattered timing noise.

Today compareWithGrid measures every onset against the expected grid from one alignment: onset alignOnset taken as beat firstBeat. compareBestAligned chooses that alignment from the candidates. This works for jitter. A step offset breaks it, though, because every click after the step lands outside tolerance, and the findings show the same error many times. What I need is a walk that compares each beat with the click before it, not with the grid origin. I'll keep that separate from the grid comparison, because pass/fail still depends on the grid.

The walk has to begin from the same alignment the grid comparison chose. So Comparison will record alignOnset and firstBeat, and the caller will copy them back into the rule. Then each next beat is due at the previous click plus the expected spacing, converted with msToFrames. I search for it within max(windowFrames, spacing/4), which is a quarter of the spacing and never less than the window, and take the onset nearest the due point. If nothing is in reach, that is a missing finding, and the walk goes on as if the beat had landed where it was due, so one gap does not derail the rest. If a match is off by more than toleranceFrames, it becomes a finding carrying the spacing error. Either way, the matched onset becomes the new anchor. I stop once due plus reach passes recordingFrames, so the end of the recording is not reported as missing. Out-of-range alignments return nothing.

The tool prints the spacing faults, capped at 20 lines. The printFinding wording will drop "off", since the value is now sometimes a spacing error rather than a grid offset. The test shifts clicks from index 3 onward by 970 frames. It checks that the grid comparison fails while exactly one spacing fault appears, at tick 4 with deviation 970.